Recomposing the JSON entries for a selection is slow on large catalogs. The joined list is copied whole at each step (root completion, threshold filtering, empty-properties mitigation), and every step classifies each chunk again from its file path. The build catalog is scanned in full even when no tool is missing its root. Each classification also reads the path settings afresh, so one pass can mix settings. The selected entries must stay exactly as they are now, same entries in the same order, but this path should stop costing as much as the rest of the selection.

Today json_entries_for_recompose joins the pinned and data lists and then passes the result through three stages. Each stage makes its own copy. ensure_root_json_for_surviving_tools starts by copying its input, filter_entries builds a fresh array, and mitigate_empty_optional_properties takes a const reference and probably copies again. Every stage also runs chunk_info on each item, and chunk_info itself does a lot: it builds the path text, resolves the root key and the decomposed key through separate paths calls, and those calls read the global path settings each time. The catalog scan in the root-completion stage runs whenever any tool has chunks, even when all their roots are already present. That is the usual case.

My plan is to classify once and carry the result along. The header is gaining a chunk_info overload that takes a paths::PathConfig, so each public entry point here takes one paths::snapshot() and passes it down. That also means a single pass cannot see the settings change halfway through. I'll build a vector of ChunkInfo parallel to the joined array and hand it to an in-place version of root completion. That version appends the missing roots to both the array and the infos. After that I filter with a read/write index, moving survivors down and resizing, and then move the array into the new rvalue overload of mitigate_empty_optional_properties. ensure_root_json_for_surviving_tools stays as a public wrapper that copies once and calls the in-place helper, so its callers keep the same behaviour.

Inside the in-place helper I want to avoid allocating a string per tool, so the tool lists and sets will be string_views into infos. There is a trap here: appending to infos can reallocate and leave those views dangling. So I'll collect the new roots and their infos in separate vectors, take the ChunkInfo tool id from the catalog_roots key (an owned std::string), and append both vectors only at the end. The views are not touched after that point. I'll also drop the tools that already have a root before touching the catalog, and return early when none are left. The catalog scan then only checks tools that are actually missing, and SeenPaths is built only when at least one catalog root was found.

Order and semantics have to stay exactly as they are. Missing roots are added in the order their tools were first met. A root whose usable path is already in the list, or has no usable path, is skipped, as before. Roots always pass the filter, and other entries go through the same survives check with runtime_config::rerank_score() as the threshold. Entries whose kind is other still contribute nothing to the tool lists.

Elsewhere, root_chunk_survived_for_tool, build_root_chunk_from_catalog, optional_leaf_survived_rerank, filter_recompose_json_entries and classify_optional_chunks_batch_with_ctx each take one snapshot and use the two-argument chunk_info. In catalog_needs_pruned_recompose, chunk_info(item, cfg).tool_id replaces root_tool_id_from_chunk. The ChunkInfo field is documented as that same value, but the new chunk_info derives it differently: it falls back to chunk_tool_id only when no root key resolves. Equivalence for odd paths still needs a look. filter_entries becomes a per-item passes_filter predicate. The file also needs <iterator> for the move iterators.

Tests should check that json_entries_for_recompose gives the same output as before on representative inputs. They should cover a tool with optional chunks but no root, where the root comes back from the catalog at the end in first-met order. They should also cover a root whose path is already present (no duplicate), a tool with no root in the catalog (nothing added), and a catalog that is never needed. Roots must survive below-threshold scores while optional chunks below it are dropped, and the relative order of survivors must be unchanged. Several tools missing roots at once would exercise the deferred append.